Two input problems in the port monitor window. First, the in-place editor for a port value reacts to the Enter and Escape keys but not to the characters they type. Ctrl+M types a carriage return and should commit the value, and Ctrl+[ types Escape and should cancel, as they do in the original program. Ctrl+Enter types a line feed, so it should leave the editor open and write nothing. Second, double-clicking a cell acts twice. A beep cell should toggle once, the Piep header should set every port's bit once, and the address cell or Adre header should move one port, not two.

The existing tests press the Enter and Escape keys in the port editor and check the result, so commit and cancel are probably decided by the key code. That misses the other keys that type the same characters. Ctrl+M types character 13 and Ctrl+[ types character 27, so they should commit and cancel. Ctrl+Enter is the reverse case: the key is Return, but it types a line feed, so it must not commit. The editor's key handling probably needs to decide on the typed character rather than the key. I will check how it looks at the event before changing it.

For the test, I open the editor for the first port by clicking PortHex[0], set Edit1 to "5" and send each key with its modifiers as a data row. Each row checks two things: whether Edit1 is hidden, and which writes the platform logged. Only the commit row may write 5 to 0x378. The cancel row and the Ctrl+Enter row must write nothing, and the editor must stay visible only in the Ctrl+Enter row. This pins down that a cancel writes nothing and a line feed neither commits nor closes.

The double-click problem comes from the event sequence. The window system reports a double-click as press, release, press, double-click, release. A cell that acts on every press or release, or on the double-click event as well, therefore fires twice. For a toggle that undoes the first click, and for the address cell it skips a port. The wanted rule is that the whole sequence counts as one click. The cell panel handling probably has to let the first click act and ignore the rest of the sequence. Exactly which events it reacts to today still needs a look.

The test has to reproduce the real sequence. A widget-level QTest::mouseDClick sends only a press and the double-click event, not the whole sequence, so I send it through the form's windowHandle(). That needs the form shown and exposed, and the position mapped from the target cell's centre into form coordinates. I use a rig with three ports, 0x3BC, 0x378 and 0x278. The rows are: the beep cell Panel10 gives BeepMask 1; the Piep header Panel5 gives 7, all three bits; the address cell Port1Label moves PortBase from 0x3BC to 0x378; and the Adre header Panel1 does the same. PortBase staying at 0x3BC in the beep rows also shows that those cells do not move the port.

I look the cells up by object name with findChild<CellPanel*>, so the names must match the form's children. Single-click behaviour is already covered by the neighbouring tests, such as beepCellsToggleTheirOwnBit, so these rows only have to cover the double-click.